Old-code lookups during a conversion can answer from a copy of a conversion table taken the first time that table name was opened in the run. Every lookup should reflect the conversion table as it is when it is opened, so reopening a table never gives stale or mismatched codes.

Today RunContext keeps code_tables, a per-run map from table name to the old code (A000, in JetLess order) and the A004 of the first row with that code. ConversionRun::load_codes fills it once per name and returns early if the name is already present. The cache rests on the assumption, stated in its comment, that no run changes those tables. When that assumption fails, for example because the same name is opened from a different update-data database or after an edit, lookups answer from the old rows. The null-A004 branch in lookup also reads the live recordset in kConversionSlot, so a stale map and the current recordset can disagree about the same row.

Rather than keying the cache more precisely, I am making the map a codes_ member of ConversionRun. load_codes clears it and rebuilds it from the recordset every time open_conversion_table opens the table. That drops conversion_table_, code_tables and the header's map and collation includes. The ConversionRun declaration needs the new member with db::JetLess. The rebuild must keep the existing rules: walk Key00 order so the first of several equal codes wins, skip Null A000, and keep Null A004 so lookup can still name the row in the error. A test should reopen a table with changed contents and check that lookup returns the new code, and should also cover duplicate codes and Null values.